The employee window has no tests for unusual text. Nothing checks what happens when someone pastes a name, number or address that differs from an existing employee only in letter case, or that contains quotes and ";", characters outside GBK such as emoji or rare CJK, or an embedded NUL. The other master-data and user windows are getting the same checks. For employees, the wanted behaviour is that a name and number matching an existing employee apart from ASCII case is refused with "…员工已经存在！". Everything else is stored exactly as entered, except that NUL characters are dropped. The table must stay untouched when an entry is refused.

The current employee form tests cover adding, refusing an exact duplicate (the "王五员工已经存在！" case, where the row count stays at 1), and modifying and deleting. They only use plain text typed through the typing helper, so nothing fixes how the window treats text that comes in by paste. That is the path where case variants, SQL metacharacters, non-GBK characters and NUL bytes actually reach it. The product and user forms are gaining a table-driven test for exactly this. The employee form should be held to the same standard so a change in the shared key comparison or input filtering shows up here too.

I build a data-driven slot, enteredTextIsStoredOrRefused, with rows for name, ID, address, the expected message (empty meaning success) and the expected stored row. I seed one row, 'Tom'/'ABC123', directly by SQL. I dump the table as name/ID/address, sorted, before and after. On success, the new row is probably compared against the before-snapshot plus the expected string. I enter text with PasteText rather than typing, because paste is where raw characters like NUL arrive unfiltered. I install InstallTextInputGuard on qApp in initTestCase, probably mirroring what the application does at startup, since that guard is what should strip NUL at the edits. For the final comparison I call CheckAddOutcome, which the product and user tests also use, rather than duplicating message and table checks in each file. What it checks beyond messages and rows, for example the edit mode afterwards, still needs a look.

The rows cover the edge cases. "TOM"/"abc123" must be refused with the message built from the entered name, "TOM员工已经存在！", which pins that the key compares ASCII letters without regard to case. "TOM"/"abc124" must be stored, showing that the number is part of the key. A name like "'; drop table E; --" with address "a;b" must come back verbatim, so values are bound rather than spliced into SQL, and ";" is harmless here. Unlike user names or parameter entries, employees are not written to a ";"-separated ini line. "张😀" and "𠀀" must survive, because nothing restricts employee text to GBK. NUL inside both name and address must vanish, giving "王五/3/东街".

The test must pin the exact message text on refusal and an unchanged table. On success, it must pin the exact stored concatenation with no other row touched. The include list needs the new helper headers and the guard's header.